When a conversion finishes, fails or is cancelled, some segment bubbles keep showing that they are converting. Batches of segment updates are also announced one row at a time. Every affected row should refresh once its state settles, and adjacent rows should refresh together.

SegList has two entry points today. `change(int segId, fn)` edits one segment and announces its row alone. `changed(ids)` announces rows, grouping adjacent ones through `announce`. `ConversionRun::planned` and `joined` loop over `change`, so each row gets its own announcement. `joined` also skips failed or stale results entirely, so those rows are never announced. In `sentenceDone`, the bubble is told as soon as the last sentence finishes, before the join has run. In `clearJobs`, only segments with `doneCount < sentenceCount` are re-announced, which misses segments that are complete but still waiting for their join.

I plan to merge the two functions into a single `change(ids, fn = nullptr)`. It will run `fn` on each segment in the list and then announce all the touched rows together. That covers both the batched edits and the bare announcements, without a third API. `joined` will then announce every result, applying data only for ok, non-stale ones. `clearJobs` will tell every job whose `sentenceCount > 0`. The call sites that pass a single id need to become `{id}`.

A test should check three things. Failed or stale joins still announce their rows. Adjacent ids produce one grouped announcement. Ids that are not in the list are ignored.